The California and New York returns ignore most of the federal return. Taxable social security, state refunds, unemployment (California only) and U.S. bond interest are not subtracted unless the user types them in, and New York does not apply the pension exclusion for people born before July 2, 1944. New York's itemized deduction is not built from federal Schedule A, and no New York earned income credit is computed. As a result, retirees, low-wage families and itemizers get the wrong state tax. The state returns should take these from the federal figures automatically, and regression cases should hold the results.

Today the California calculation sets californiaSubtractions only from the form's own SUBTRACTIONS field. New York does the same for newYorkSubtractions, and it fills itemizedDeductions only when the user sets ITEMIZED. Nothing derives these from the federal return. New York also has no Form IT-215 step, so a filer with a federal earned income credit gets no state credit. The summary of federal facts carries only a few Schedule A figures today. It does not carry taxable social security, the state refund, unemployment, U.S. bond interest, pensions per spouse or the ages needed for the pension exclusion.

I plan to extend the federal facts with those amounts. Each state then computes its subtractions into separate fields, adds the user's own SUBTRACTIONS on top, and writes a SUBTOTAL. I prefer this to asking users to fill in more fields. The federal figures already exist, and copying them by hand invites mismatches. Keeping the user field as an addend preserves any other subtractions they enter.

Several edge cases need care. The pension exclusion applies to each spouse separately, up to $20,000 each. The spouse's share counts only on a joint return, and only when that spouse was born before July 2, 1944, which takes an exact date comparison. A Form 1099-R with no taxable amount should fall back to the gross distribution. U.S. bond interest is summed across every 1099-INT copy and rounded to whole dollars. The New York itemized deduction is federal Schedule A after the limit, less state and local income taxes, floored at zero. It applies only if the federal return itemized, since a federal standard-deduction filer must take New York's. The IT-215 credit is 30% of the federal credit less the household credit, and it is refundable. The calculation core therefore needs new input fields and an earnedIncomeCredit result, and NYEIC should be written to the form.

The tests should pin each path with hand-worked figures. The first case is a single retiree aged 65 or older with social security and a pension, on both returns. Neither state taxes the benefits. New York also excludes $20,000 of the pension, giving NY:AGI 10,000, NY:TaxableIncome 2,500 and NY:TotalTax 101, with no household credit because federal AGI is above 28,000. California should show CA:AGI 30,000, CA:Tax 826 and CA:TotalTax 662.

The second case is a head of household with two dependents and 15,000 of wages. It should show NY:HouseholdCredit 90, NY:TotalPayments 1,089 and NY:RefundOwe 1,078, which pins the rule that the household credit is subtracted before the IT-215 credit is made refundable. The third case is a joint return whose Schedule A totals 24,000 including 6,000 of state income tax. The result, NY:Deduction 18,000, confirms that the state tax is removed and that the amount beats 14,600. NY:Tax should be 4,823 and NY:RefundOwe 177.